Installing an update fails, or misbehaves, when the operator has moved the install root or its parent directory elsewhere, for example to another disk, and left a symbolic link in its place. A linked install root is a normal way to relocate the agent, and the updater has to follow it. This covers a first install, a start that finds `current` already on the staged version, and switching back to a version that already exists. Through all of this the operator's link has to stay a link. `current` and `previous` have to resolve correctly, and the installed files have to be readable through the link.

The apply step in the updater works on paths under the install root. It stages a version, copies it into a version directory, points `current` at it and keeps `previous`. If the code canonicalises paths, compares resolved against unresolved paths, or renames and replaces entries along the way, a symlinked root or parent probably either breaks the check that `current` already points at the staged version or ends up replacing the operator's link with a real directory. That code path still needs a look before I change anything. Whatever the fix is, the operator's link must be left alone and the paths recorded in `current` and `previous` must stay in terms of the install root as configured.

I would rather pin this with a test than special-case it. Making one assumption, such as "the install root is a real directory", would leave the parent-link case open. So I want a single test that runs two cases. In one, the install root itself is a directory symlink to a moved location. In the other, its parent is the link. Each case starts by wiping the opt tree and the moved tree, so the two runs do not interfere.

For each case the test stages 1.3.0 and applies it. It expects a true result, `current` equal to `version_dir("1.3.0")`, and the link still a symlink. It then stages 1.3.0 again and applies. It expects false and expects that the staging directory is gone, checked without following links. Next it stages and applies 1.4.0, then switches back to 1.3.0, which already exists. After the switch, `current` and `previous` must match the two versions, and every default file must read correctly through `install_root_ / "current"`. Those checks cover the comparison, the no-op, the link switch and file access through `current` after the switch back.